When a form calculation writes text to a field by content, it parses and trims the text every time. That happens even when the field already holds exactly that text, which is the usual case across a calculation. The redundant work slows calculations down. Writes that would change nothing should be skipped cheaply.

Right now writeTextByContent reads the held slot and returns early only when the slot is overridden. Otherwise it always fetches the field description and strips the text, then runs readByContent on it unless the stripped text is empty, and that parse is probably the expensive part. In a calculation most writes repeat what the previous pass already stored. So we keep re-reading content that is already in its final form, and the slot ends up the same as before. The cheap fix is to widen the early return: if the held slot is text and getText() equals the incoming text exactly, return as well. I compare against the raw text and not the trimmed one, because stripping or canonicalising might produce a different stored value. Only an exact match is guaranteed to be a no-op.

That assumption needs checking. What a by-content write stores for a given input has to be the same input string. If readByContent normalises, say numbers or dates, then a held text equal to the raw input may not be what a fresh write would produce. I should look at how the slot is filled on the normal path. Non-text slots and null slots still take the full path. A test should show that writing identical text twice leaves the slot unchanged, and that it skips parsing if that can be observed. It should also show that differing text, including text that differs only in whitespace, still goes through parsing. The overridden case must still return early.